Probing a JavaScript runtime (deno or node) with a version query can block forever if the found program hangs, stalling whatever thread is checking. The check should give up after a bounded time and treat a hung runtime as unusable, like the yt-dlp version checks.

At present usable_js_runtime runs the candidate program with "--version" through run_process and waits until it exits. Apart from the version parse and the minimum-version check, only a start failure or a nonzero exit code rules it out. If a program on the path never answers, for example a wrapper that waits for input or a broken install, the call never returns. The yt-dlp presence and version checks are getting the same kind of bound, so I want this probe to share it rather than have its own number.

I will build the ProcessRequest, set its time_limit from version_check_time_limit() in the contract header, and also reject a result whose timed_out flag is set. A killed child probably reports a nonzero code anyway, but checking timed_out states the intent and does not depend on how the kill shows up. Parsing and the minimum-version comparison stay as they are. To test it, set_version_check_time_limit could be set to a short limit and the probe pointed at a program that sleeps. It should then return nullopt promptly.